Designs can take their data from dBase, Paradox and CSV tables and from Access databases, but not from spreadsheets. Users want to bind a design to a sheet of an Excel workbook (.xlsx or old .xls) or an OpenDocument spreadsheet and pick the sheet. They need to say whether the first row names the columns; if it does not, columns are named by their letters. Dates and numbers should read as the spreadsheet shows them in the design's language. A saved design should reopen on its sheet without reading a large workbook twice.

Today `SetExtDataFile(fileName, codePage)` treats a file as a database only when `DataFiles::KindOf` says Access. Everything else opens as a single table read in the code page the design gives. `DataFiles::OpenDatabase(path)` takes no options, so nothing about encoding, locale or header rows reaches it. When a design is read, `ReadExternalData` opens the file and then calls `SetExtDataTable` with the saved table name. For a file holding several tables, that means the first table is opened first and the named one after it.

A workbook is a file of several tables, so it has to go down the database branch. Adding more cases to the Access comparison would scatter the format knowledge. I would rather ask `DataFiles` two questions: whether a kind holds several tables, and whether it carries its own encoding. The code page is passed only when the format has no encoding of its own, and databases and workbooks then behave alike. The options also get the design's `FieldLocale()`, so that workbook dates and numbers are formatted the way the spreadsheet would show them. `OpenDatabase` has to accept those options.

Opening on the first sheet and then switching is wasteful when a sheet has a million rows. So `SetExtDataFile` gets an optional table name, defaulting to empty so existing callers stay as they are. The table it opens on is chosen in this order: an explicitly named table first, then the table kept for a missing file that is named again, then nothing. `ReadExternalData` reads the table name up front and passes it in. It still calls `SetExtDataTable` when the source is not a database, or when the opened table differs from the saved name. In that last case the file no longer has the table, and `SetExtDataTable` reports that.

The header row is a per-design flag. It defaults to true and is read from the options section with that default, so older designs behave as before. It goes to the reader as `firstRowNames`. Changing it through `SetExtDataHeaderRow` has to reopen the sheet. I remember the record number, file and table, close the data, and clear `extDataFile_`. Clearing is needed because `SetExtDataFile` returns early when the same file and code page are open and nothing is missing. I reopen with code page 0, which is harmless because only a database source gets reopened. Then I restore the record number and refresh the element texts if data events are enabled. For a CSV the flag is only stored. Toggling the flag shifts the record count by one and renames the columns. Whether `SetRecNo` clamps a number past the end needs a look, and fields bound to the old column names may no longer resolve.

Around this, the data source dialog needs a first-row-names checkbox with its own grid row, which pushes the labels below it down. The options key list used when writing the design needs the new key, and I need to check that saving writes it. The "all data tables" file filter should drop duplicate patterns, since ".db" is both Paradox and SQLite.

The test should print a design bound to one sheet with no header row from four sources: an .xlsx, an .ods and an .xls of the same data, and a CSV export of it. With columns named A and B, every source should give the same words at the same rounded positions and pages. `ExtDataTable()` should equal the requested sheet name.